The plug-in loads but makes no sound. The processor clears every audio block, offers a single empty program and has no parameters, so the synth, the voice banks and the filter never reach the host or the editor. It should play the FM synth through the filter and a protected output stage. It should expose the 24 parameters to the host and let users pick voices from the FACTORY, TECHNO/ELECTRO and USER banks. Editor edits should be heard on the next block without audio dropouts. Hosts should see voice changes, and sessions should save and restore the edited voice.

Right now the processor is a shell. `processBlock` takes a `ScopedNoDenormals` and clears the buffer. `prepareToPlay` and `releaseResources` are empty. `getNumPrograms` returns 1 and `setCurrentProgram` ignores its argument. The header declares only the `AudioProcessor` overrides and `handleAsyncUpdate`, because the class already inherits `AsyncUpdater`. There is no state behind any of it. The processor has to become the owner of the synth, the parameter tree, the USER bank, the vintage filter and the keyboard state, and the header has to declare all of that.

The hard part is that one 32-byte voice is touched from three places. The editor writes single bytes, randomizes the voice, applies whole records and saves to the USER bank, all on the message thread. The audio thread has to own the voice it actually plays. The host has to learn about parameter and voice changes without being notified from the audio thread. A mutex around the voice record would be simplest, but the audio thread must not block. So I keep a private `liveVoice` that only the audio thread touches. Editor byte writes go into a small `AbstractFifo` of packed index/value entries. A separate array of atomic bytes mirrors what the editor should show straight away. The fifo has 128 slots, which means it holds 127 writes. Anything beyond that is dropped, and the shown byte must then fall back to what actually landed.

In the other direction, the audio thread reacts to program changes and to voice-parameter edits that change the record, and it cannot call into the host itself. It stores the values it wants reported into a set of atomics, with -1 meaning nothing pending. `handleAsyncUpdate` can probably pick those up on the message thread. A restored state makes anything still waiting stale, so the pending set needs a clear operation. The restored voice is handed to the audio thread under a `SpinLock` with a has-voice flag. The lock is held only briefly, so it is acceptable there.

Inside the block I compare parameters against the last values I applied instead of re-applying every parameter each time. Those last values start at -1, and tuning gets its own out-of-range sentinel of 999 so that the first block always applies it. Parameter handles are looked up once in the constructor and kept as raw pointers, so the audio thread never searches by string. The output stage is a linear gain ramp of 0.02 s, 13 dB of makeup gain, and a soft clip that bends values above 0.7 in magnitude toward 1.0 with a 0.3 knee. I make `softClip` static so it can be tested on its own. The destructor has to cancel any pending async update.

Order within one block matters. If the editor writes a byte and the host moves the matching parameter in the same block, the byte write should win. Randomizing must leave the unused bytes alone and keep the result audible. Applying the record that is already shown should queue nothing and only set the parameters. Saving a user voice returns false if the bank file cannot be written, but the slot still changes in memory and becomes the current voice.

The implementation file needs the real processing, program handling and state code. Tests need a way into the private state, so I declare a friend test-access struct. The tests should pin down the following:
- byte writes reach `liveVoice` only at the next block;
- the fifo limit of 127 writes;
- byte writes win over parameter writes in one block;
- randomize bounds;
- saving selects the new voice;
- restored state clears pending host values.